The progress page needs charts: exercises and successes per day in the user's local time zone, and totals per chord type and note (degree). The server offers only the results summary today, so there is nothing to draw them from. I want an endpoint, GET /api/results/stats, that takes the client's time-zone offset as tzOffsetMinutes and returns these counts. It has to stay fast for users with very long histories. Computing it from every stored result on each request would slow the page as a user's history grows, and it also means more load on a shared database.

The store keeps every answered exercise as a row in `results`, with user_id, created_at in milliseconds, mode, note and success. `resultsSummary` builds the summary from those rows. The schema is versioned through the `kMigrations` array, which holds two steps. Its comment says a released step is never edited, so anything new goes in a third step and the array size goes from 2 to 3.

The charts need daily counts over a window and per-degree totals over all time. Scanning a user's whole `results` history on each request grows with that history, and the load benchmark already has a user with 100 000 results. So I keep running counts in their own tables, updated by a trigger on `results`. The counters then change in the same transaction as the insert, and `addResult` needs no change. Updating the counters in C++ inside `addResult` would also work, but then any other path that writes results could let them drift. The trigger covers every insert. The migration also backfills both tables from existing rows with GROUP BY, so users who upgrade see their full history.

The daily chart cannot be keyed by UTC day, because the client's offset changes where a day starts. Bucketing by local day at write time doesn't work either, because the offset arrives with the read request. So I bucket by quarter hour, `created_at / 900000`. The offsets I accept are whole quarter hours, so any local day is a whole run of quarter-hour buckets. The read then turns each quarter back into milliseconds with `kQuarterHourMs` and lets `countsByLocalDay` regroup them for the requested offset. The per-degree table ignores time entirely and is keyed by (user_id, mode, note). Both tables are WITHOUT ROWID with the natural key as primary key, so the upsert and the range read use the key directly. They cascade on user deletion.

In the trigger, `ON CONFLICT ... DO UPDATE` adds 1 to exercises and `excluded.successes` to successes. That assumes `success` is stored as 0 or 1, as the backfill's `sum(success)` also assumes. I should confirm the column really holds only those values. Results with negative created_at, or mode strings outside the known set, just become buckets of their own. The window filter is `quarter >= statsWindowStartMs(...) / kQuarterHourMs`. Its start should sit on a quarter boundary for this to be exact, so I need to check what `statsWindowStartMs` returns. `sortDegreeCounts` gives the per-degree list a stable order.

Around the store, the header declares `resultsStats` with a note that the offset must pass `isValidTzOffset`. The API adds a GET /api/results/stats route on the Store lane. It parses `tzOffsetMinutes` and answers 400 with a clear message if the offset is missing, malformed, or not a whole number of quarter hours between -840 and 840. The load benchmark measures the new endpoint for the same user, and skips it cleanly when an older build returns 404.

Tests should check several things. The migration's backfill must match counts computed directly from `results`. Inserting a result must bump both the matching quarter and the matching degree row, including the upsert path where the row already exists. Results on either side of local midnight must land on the right day for positive, negative and zero offsets, such as +60 against -300. A result that falls just before the window start must stay out. The endpoint must reject an offset of 7, an offset of 900, and an empty value.